Several renderer tests build a single flat quad by hand. Each one fills in four positions, assigns one normal to all four vertices, writes the same unit-square UVs and splits the quad into the same two triangles. The wall in the bleeding tests, the emissive strip in the camera test and the small lamp in the emitter test all repeat this block. That makes the tests longer than they need to be, and a slip in one copy (a wrong UV or triangle order) would be easy to miss. The quads should be built in one short, shared way, and each test should produce the same geometry it does today.

Right now each of these tests declares an empty Mesh and fills it in by hand. Positions get four corners in winding order. normals.assign(4, ...) gives every corner one normal. uvs[0] gets {0,0},{1,0},{1,1},{0,1}. triangles gets {0,1,2},{0,2,3}. I count four copies in this file: the wall in the bleeding fixture setup, the per-case wall inside WallMaterialsAndRenderStatsDecideWhatReachesTheFloor, the strip in CameraFullShadingShowsEmissionAndNothingWhereNoSurfaceIs, and the lamp in SmallEmitterLightsTheFloorAsItsFormFactorSays. Only the four corners and the normal change from copy to copy. Everything else is boilerplate.

The shared test helpers already hold floorQuad and solidBox, so a general quad builder belongs there. I'll add quadMesh(a, b, c, d, normal). It takes the corners in order around the quad plus the facing normal, and fills in exactly the UVs and triangles the copies use today. I could extend floorQuad to take an orientation, but its signature is built around axis-aligned x/z bounds and a y height. The wall lies in the x=0 plane and faces +x, so it doesn't fit that shape. An explicit four-corner form also keeps each call site readable: the corners appear just as they did before, so a reader can still see where the quad sits.

Behaviour has to stay identical. Corner order matters, because the triangles index 0,1,2 and 0,2,3 and the UVs are tied to vertex order. So each call must pass the corners in the same sequence as the old positions list. The lamp uses the local half and height values, and those still work as braced initializers into V3. Fields the tests set after building are untouched. group stays as it is, and the wall's colors = c.wallColors is still assigned afterward. Since quadMesh returns a fresh Mesh, nothing leaks between loop iterations in the per-case wall, just as with the old local declaration. The helper leaves colors and other UV channels empty, which matches the old default-constructed Mesh. Other quads elsewhere in the test suite might be candidates for the same cleanup, but they would need a look first.

There isn't much else to touch: the helper goes in next to floorQuad, and these four sites switch to it. The lamp call is a long line, but splitting it adds nothing.

The existing tests already check this. The bleeding cases, the camera emission image and the form-factor comparison all depend on these meshes' geometry, normals and UVs. If they pass unchanged, the helper reproduces the old meshes. A wrong winding or UV mapping would show up as changed floor colour, a missing strip or a different irradiance. I don't think a separate unit test for quadMesh adds much beyond that.